A decoding run allocates fresh read and decode memory for every file it processes. A run over many files keeps allocating and freeing the same large buffers. The run should keep one set of memory and reuse it for every file. Each output must still hold only its own source's decoded bytes, whatever the sizes of the files decoded before it.

Today VisitRows calls DecodeFile once per row, and each stream gets memory of its own. I want a single engine::DecodeBuffers declared beside the OutputPlacement in VisitRows and passed to every DecodeFile call. DecodeStrategy gets a buffers pointer, where nullptr keeps the current behaviour for other callers, so nothing else has to opt in. I am threading it through the strategy rather than making the memory static or global, because then the run owns its lifetime and separate runs do not share state. DecodeFile also needs a new parameter to forward it. I still have to check its other callers.

The risk with reuse is stale bytes. A small or empty file decoded after a large one must not write out leftovers from the buffer. So the test mixes sizes in one run: large, default, 100 KiB of 'y', empty, a single space, then large again. It checks that every row is "Decoded" and that each decoded file reads back exactly its stream's Decoded(). The filesystem test's write is also split so a final 100-byte tail stays buffered. That keeps the partial-buffer case explicit.